Sound clips in camera photographs are only found at fixed positions: the fifth APP2 segment from byte 45 and later ones from byte 17. When an ICC profile or a multi-picture directory comes first, the clip moves back and the tool reports "no audio" or, with four APP2 segments or fewer, silently writes nothing. The clip is really a FlashPix stream and can be located through its contents list. Photographs like these should still yield their .wav file. A clip with missing bytes should be kept and reported, and damage before the clip should not lose it.

Today extractAudio walks the marker list and counts APP2 segments. From the fifth on, it collects the audio bytes and holds them back until the first 12 show a RIFF WAVE header. If those bytes are not RIFF WAVE, it throws noAudio(first). If the list ends without a header, it throws noAudio only when app2count reaches 5; with fewer segments it returns quietly. When nextMarker throws a misc_error, an output already created is kept and the damage is rethrown. Nothing else is tried.

The cause is the fixed positions. A camera writes the clip as a FlashPix stream: a contents list, an Audio Info stream, free segments, then the Audio Stream segments. The fifth-segment, byte-45 rule only holds when no other APP2 data comes before it. With an ICC or MPF segment first, the RIFF header sits elsewhere. The benchmark generator now writes clips exactly this way, so such photographs will come up often.

I keep the fixed-position path as it is and add a fallback, extractFlashPix, that asks findFlashPixClip from flashpix.h for the clip through the contents list. I could instead widen the fixed scan to try other offsets or other segments, but that is guessing. The contents list names "/Audio Stream", even when it sits under a storage or is interleaved with other streams. The fallback takes an optional error to throw when no clip is found. Where the fixed positions rejected a non-RIFF fifth segment, or the list ended with five or more APP2 segments, that error is noAudio(first), so the report still says what the fifth segment holds. With four or fewer, it is empty and nothing is written, as before. A found clip is announced and written through a fileReplacement just like the fixed-position output, piece by piece, and kept.

The edge cases are these. After keeping, damage recorded in the clip is thrown first. Otherwise, if bytes are missing, a new incompleteClip error reports how many of the clip's size are missing. This way the partial audio survives and the photograph still gets one report line. When nextMarker throws and no output was created yet, I call the fallback with no error so a clip stored before the damage is still written. If the fallback itself throws clip damage or an incomplete clip, that replaces the rethrow. Otherwise the original damage is rethrown. findFlashPixClip walks the markers after extractAudio has already consumed them, so I still need to check that it rereads the file rather than continuing from where the walk stopped.

Beyond this file, the header comment changes to describe the fallback, and <optional> is included. The generator's appendFlashPixSound and the fuzz seeds for a flashpix directory (interleaved, repeated, short, two lists, a damaged list) are the other side of this. A fuzz target for the FlashPix parser probably goes with them.

Tests should pin down several cases. A photograph with an ICC or MPF APP2 before the clip yields a .wav byte-identical to the source WAV. One without them still works through the fixed positions. A short stream is written and reported with the right missing-byte count. A damaged contents list surfaces its damage after the output is kept. Damage in the marker list after the clip still leaves the clip written. A photograph with five non-audio APP2 segments and no FlashPix clip still reports noAudio and writes no file.